Undo and redo only answer Ctrl+U and Ctrl+R. Anyone used to other editors presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and nothing happens. Those keys should work too, while the old keys keep working and stay the ones the Edit menu shows.

Also, the toolbar and tool-panel buttons show only a picture and give no hint of what they do. Each should show a tooltip in the current language, taken from the same texts as the menus but without the access-key ampersands.

The window tests should keep starting the window the way the program does.

The Edit menu's undo item, kMnuEditAction0, carries the single shortcut Ctrl+U, and the existing test checks exactly that with shortcut(). Redo, kMnuEditAction1, probably carries Ctrl+R the same way. I want one action per command, so I will give each action a list of key sequences with setShortcuts rather than adding separate QShortcut objects or hidden duplicate actions. That keeps a single enabled state, so a disabled undo also ignores Ctrl+Z, and a single place that triggers. The order of the list matters. Qt displays the first sequence in the menu, so Ctrl+U and Ctrl+R stay first to keep the menu text familiar. The test compares the whole QList, so the order becomes part of the contract: Ctrl+U then Ctrl+Z, and Ctrl+R then Ctrl+Y then Ctrl+Shift+Z.

The toolbar buttons (tBt) and the visible tool-panel buttons (BrBt) have pictures but no tooltips. The language file already holds the menu texts, with access-key ampersands in them. The tooltips should reuse those strings with the ampersands stripped, so a text like "&Tip 112" shows as "Tip 112". I still need to work out which string number belongs to each button. The test language will define entries 68, 92 to 99, 111 to 122, 256, 257 and 271, so every button whose text comes from one of them gets a known prefix. Tool-panel button 1 must show exactly "Tip 112", which pins the mapping for at least that button and checks that the ampersand is really gone.

The new test does not use the fixture. It builds an FrmPixmora from the editor, the language state, scripted messages and the language folder, and only calls Load() without showing the window. So the tooltips must be set during Load, not on show or later. The test loops over kToolbarCount and kToolPanelVisible, using SCOPED_TRACE for the toolbar and streaming the index for the tool panel, so a failure names the button. Whether tooltips are refreshed when the language is switched live in settings still needs a look; "in the current language" suggests they should be.

There is also a start-up change: the window now finishes start-up in a separate step, FinishStartUp, which takes the command line. The fixture in this file only calls Load and show, so it has to call FinishStartUp with an empty command line. Otherwise the tests run against a window that is not fully started. The wired-window tests pass a command line through the same step.

The menu test should pin down the full shortcut lists for undo and redo. The remaining single-shortcut checks (Del, Ctrl+F, F1 and the others) stay as they are. The tooltip test should pin down that every picture button has a translated tooltip without ampersands.